The segment-list code carries several hand-written special cases that repeat logic found elsewhere in the same file. Cutting an area out of a list has its own path for removing the only node. The head/end seek functions repeat a null guard before their loop. Freeing a whole list walks and frees nodes by hand. Subtracting one segment from another builds the same upper remainder in two separate branches. I want these paths simplified so each rule lives in one place, with exactly the same results for callers, including empty lists and fully covered segments.

In `KMM_SubtractSegs`, the upper remainder (from `end2` to `end1`) is written twice: once after the lower remainder when `d > 0`, and again on the `d <= 0` path. I can treat the two remainders as independent. The lower piece exists when `d > 0`, and the upper piece exists when `end2 < end1`. Appending each into `segOut` through a running count gives the same return values as today: 0 when fully covered, 1 for a single lower or upper piece, and 2 when both remain. The order also stays the same, lower first. I am keeping the overlap assumption as it is; this only restructures.

In `cutArea`, case 0 checks whether the node has neither a prev nor a next, frees it by hand and returns nullptr. The general path calls `unlinkAndFree` and continues. I believe that path already handles a lone node: the function's survivor stays nullptr when nothing remains, so the early return is redundant. I still need to confirm that `unlinkAndFree` copes with a node that has null neighbours, and that whatever it returns ends the loop cleanly. `KMM_FreeSegList` reimplements the free-and-advance walk by hand. If `unlinkAndFree` returns the following node, the walk becomes a single loop starting from the head. I should check that unlinking each node, instead of just freeing it, costs nothing meaningful here. Each node it touches is freed immediately anyway. The seek functions can fold the null check into the loop condition and still return nullptr for a null input.

Tests should cover `KMM_SubtractSegs` for the full-cover, lower-only, upper-only and both-sides cases, checking the count and the contents of `segOut`. They should also cut an area that covers a single-node list and confirm the list comes back empty. A further test should cut a node from the head, middle and tail of a longer list. Finally, tests should check that freeing a list works when given a middle node and returns -1 for null, and that the seek functions return nullptr for null.